Every search wrapper test suite carries its own near-identical check that a missing DLL raises a "LoadLibrary Error" message. The copies build empty temporary directories and repeat the same assertion. The kana address suite's copy should go, along with its siblings, so each suite covers only search behaviour.

In this file, `KanaAdrsSearchLoad.missingLibraryRaisesTheLoadError` builds a `TKanaAdrsSearch` over an empty `QTemporaryDir`. It expects an `EWQK1ADError` whose message is "Wqk1ad.dll LoadLibrary Error" followed by the Japanese load-failure text. The continual address, kykbn and postcode suites have the same pattern. The postcode one also copies `libwqhyp.so` into the temporary directory so it can hit the GetProcAddress branch. These copies all test the loading path rather than the search logic, and each one depends on filesystem setup. I am removing them together rather than patching them one at a time. Where the load and entry-point messages should be covered afterwards still needs a look, and I will not assume a shared test already exists.

Here that means deleting the test and the `<QTemporaryDir>` include, because this test was probably its only user in the file. I need to confirm that before removing it. In the other files I will keep any includes still used by tests that remain. The remaining `KanaAdrsSearch` fixture tests, such as the empty-list and out-of-range index checks, must still build and pass unchanged.